The date and time functions (date, time, timer, today, timespan, timestr, timing, dayofweek, dayofcalendar and its older spelling dayofcalender) have no proper reference documentation. Some have a terse internal comment and others have nothing. A user cannot find out what format each returns, what unit a reading is in, what the one-argument and multi-argument forms mean, or that the two spellings are one function. Each function should get a user-facing entry with its signature, a description and a small runnable example. The entries should follow the same form and grouping now used for the other library families.

Right now the file gives users almost nothing. FnDate, FnTime, FnTimer, FnToday and FnTimestr have no comment at all. FnTimespan, FnTiming, FnDayofweek and FnDayofcalendar have short plain comments written for maintainers, and those say nothing about formats; only timespan's gives a unit. The matrix construction, time series and system routines are getting entries in a fixed shape: a tagged doc comment with the signature line, prose, and an indented Example block, plus a family tag at the top of the file. So the reference for dates and times is the gap. I'll use the same convention so that whatever collects these entries, probably a doc extractor, files them under one "Dates and times" family.

I read each body before writing its text. timespan calls ZuLibArgError(2) when cArg exceeds 2. Otherwise it returns STimeSpan of both arguments when there are two, and SClock() when there is one. The one-argument path does not pass t0 to SClock, so I still need to look at SClock to confirm it really measures since that reading before I promise it. timing refuses more than one argument, so its signature shows "[, ...]" and the text calls extra arguments an argument error, as diagonal and cumprod do. timestr rejects anything ZuLibCheckType won't take as a double. dayofweek and dayofcalendar both go through DateArguments. dayofweek dispatches to DayOfWeekOfDate through ZuFnDouble3 for the three-argument form. dayofcalendar branches on cArg == 3, so the two forms really are inverse directions: dates to day numbers, or day numbers to rows of year, month, day.

The alias needs care. dayofcalender is served by the same FnDayofcalendar, so there is no separate function to hang its entry on. I'll write two blocks above the one function, separated by a blank line. The first is the full dayofcalendar entry, and it mentions the other spelling. The second is a short entry that names dayofcalender and points back. Making a wrapper function just to carry a comment would add code for no behaviour.

The formats have to match what SDate, STime and STimeStr actually produce. That means "dd-mm-yyyy" with a blank-padded day, "hh:mm:ss" with a blank-padded hour, and "yyyy-mm-dd" with " hh:mm:ss" appended only off midnight. The timer unit is hundredths of processor seconds from ClockGetDblHsec. today is seconds since 1970 from TimeGetDbl. I'll check these helpers before settling the wording, since they carry the real rules.

The examples are the hard part, because most of these functions return something different on every run. For date and time I print the length and the separator characters instead of the value. For timer I only compare a later reading with an earlier one. For today I test against a lower bound and check that timing gives a plausible year. timespan gets fixed arguments, so its output is stable. timestr and timing work in local time, so timestr(0) and timing(<0, 1e9>) will print differently in another time zone. That needs a look if the examples are run and compared, and probably the comparison runs under a fixed zone. dayofcalendar prints with "%d" so the Julian day isn't shown in floating form.

For testing, every example should at least run without error. Where the output is deterministic it should be pinned: the timespan strings for 360000 and 12345 hundredths, dayofcalendar(2000, 1, 1) as 2451545, and dayofweek of 2024-01-01 and of the 2024-01-07 day number. The date and time examples should always print the same length and separators. It would also help to check that the extracted reference lists dayofcalendar and dayofcalender as two entries in the dates family.